Scenario validation lets through values no climate study would use. A temperature change of up to 50 °C passes, and so does a precipitation or variability factor of 1e300, which overflows the water balance. The bounds should be tight enough to catch typing errors and keep the model in its range. Refusals should name the scenario, the value and the bound, and values should also be checked when the scenario is built, not only when a run starts.

ValidateScenario today refuses a monthly change only when it is not finite or its magnitude exceeds 50 °C. It refuses a precipitation or variability factor only when it is not finite or not above zero, and a trend only when it is not finite, passes 50 °C or drives precipitation to zero. So 1e300 gets through. I plan to bound changes to -20..20 °C and factors to 0.1..10. Writing the checks as "within" tests makes NaN fail without a separate isfinite call. The trend has to be judged per month in the last year, together with that month's own change or factor, and not on the trend alone. The header comment should state these bounds and that they apply over `years` years.

MakeScenario can then call ValidateScenario with one year, so bad values are caught before a run starts. Tests should check each bound just beyond its limit, infinity, overflow, trends combined with a month's value, and the exact message text, which starts with the scenario's name.